When the bookmark window opens in a folder that has no BookTag.ini yet, it invents a bookmark nobody made ("书签0" pointing at index.html), writes the file straight away, and offers "书签1" as the next name. Opening a folder that cannot be written also pops up an error before the reader has done anything. The first opening should instead show an empty list, offer "书签0" as the first name, and leave the disk untouched until there is something to save. A write failure should be reported only when saving the reader's own bookmarks actually fails.

Today, the first time FrmBookTag opens without BookTag.ini, the bookmark list loads one default entry, "书签0=index.html". The file is created on disk immediately in the code page with CR LF. The name box is then advanced to "书签1". Because loading also writes, BookmarkList::load fails for a folder that cannot be written, and the window shows a message naming BookTag.ini as it opens. A second message follows on close when the added bookmark cannot be saved. The behaviour comes from load doing two jobs, reading and seeding. A reader who never adds anything still ends up with a file and a bookmark they did not ask for.

I want load to treat a missing file as an empty list and to write nothing. The only write should be the one that already happens when the window closes. Cancel still saves what was changed. I could keep the seeding and merely postpone the write, but that keeps the invented index.html entry. It also shifts every name by one, which the tests across the board would keep asserting. Dropping the default entirely is simpler and matches what the reader actually did. nextName on an empty list should give "书签0".

Edge cases follow from this. If the reader opens the window and cancels without changes, I expect the file to end up empty, not absent. The first-opening test should check that no file exists while the window is up, and that reading it after reject yields an empty byte array. That is probably what the close-time save writes for an empty list, and I still need to confirm it. For the unwritable folder, load now succeeds and the window opens empty with no message. After Command2 adds a bookmark and the window is rejected, exactly one message naming BookTag.ini should appear.

Other tests change with this. The core bookmark tests need their first-opening expectations swapped. The renumbering test must add its own index.html entry. The unwritable-folder test should move its failure check from load to save. The companion probes should expect an empty list, "书签0" as the name, shorter add results, and a single saved line. The Ctrl+D command test should expect only "书签0". The header comment should stop promising that BookTag.ini is created on first use.